The crash dialog shows garbled Chinese text on systems whose code page is not Chinese, such as an English Windows. This covers its labels and its apology line, which names the game. The dialog's text should display correctly whatever the system's code page, and so should a game file name like 游戏.exe.

Today ReportCrash opens IDD_CRASH with DialogBoxParamA. That makes it an ANSI dialog, so the system handles its texts through the active code page. On a non-Chinese system the Chinese captions in the resource come out wrong. The rest of the dialog is being moved to wide calls: SetWindowTextW through PlayerText, DrawTextW for the apology, and a wide module path for the restart. An ANSI dialog would undercut that. Switching here to DialogBoxParamW with MAKEINTRESOURCEW lets the resource strings reach the controls as they are. The same CrashDlgProc and the onShown LPARAM are passed unchanged.

Everything else is unchanged. FormatCrashSummary still writes the narrow CrashSummary, so how that buffer reaches the dialog probably still needs a look. The dialog proc still sends some messages through the A variants, such as BM_SETCHECK and WM_GETFONT, and those are code-page neutral. A test should read the control texts wide, convert them to GBK, and check them against the expected Chinese, whatever the system's code page.